Both colour-appearance-model Init entry points, ZYL_InitCAM and ZYL_InitCAM02, repeat the same opening checks: the kernel prologue, then a 1-to-16-bit depth test on inBits and outBits. The two copies can drift apart. A single shared definition of those checks is wanted, with unchanged behaviour for callers.

Today ZYL_InitCAM and ZYL_InitCAM02 each call init_prologue with OutState::kUntouched. They return its error code if it is nonzero, then return zylErrNotImplemented when inBits or outBits falls outside 1 through 16. The two blocks are identical, so a later change to the accepted depths or the prologue mode would have to be made twice. I'm moving the pair into an inline helper, cam_init_prologue, next to finite_cam_record in the shared header. It returns zylOK on success. Each Init keeps its existing "if (int r = ...) return r;" form, so nothing else in the call sites moves.

I'm keeping the order: prologue first, then the depth check. The return codes for each failure stay the same. The ctx out-parameter has to pass straight through so the later new_state call still sees it. Tests should pin the boundaries for both Inits: depths 0 and 17 return zylErrNotImplemented, and depths 1 and 16 succeed.